The main window's file finder should be set up with the same settings the form was designed with: date bounds of 2020-04-19 to 2020-04-20, the home folder as base directory, a recursive search, "*.jpg" files in "*.*" directories, and name-and-kind-only records. A test should pin this down so a later change cannot quietly break the scan.

The scan handler reads only each entry's name, but the finder the window owns has to carry the design's settings. Those are all From bounds at 1351811072 (2020-04-19 00:00), all To bounds at 1351876608 (2020-04-20 00:00), sizes 0..2147483647, no attributes or conditions, the home folder, subdirectories on, and the two masks. I gather them into one LoadFindFile1FormSettings routine that ends with Loaded(), so the after-loading notification fires once, after everything is set. I set FileDetail to KindOnly, which skips the per-entry inode query; conditions that need one still get complete records. HomeFolder is no longer defined in the ini unit, so it probably needs to live somewhere shared that the form can reach.

The test reads the finder through form->FindFile1. It checks one From bound and one To bound, BaseDir, SearchSubDir, both masks and FileDetail. BaseDir is compared to ExcludeTrailingPathDelimiter(HomeFolder()), because the setter probably drops a trailing separator, so a HOME of "/" or one ending in a slash should still match.